The firmware-hub fault tests check that a cancelled program stops and reports "program interrupted!". They do not check a cancel that arrives while the part is still busy with its first byte, during the status poll. That path should also stop cleanly with the interrupted message and error 1, program the part only once, and leave the board at rest.

The existing HubFaults case covers a cancel during programming through the session's Program entry, then checks the message, the error flag and the board's rest state. I want a case where the cancel comes in the middle of F3's status poll. I select the 82802AB, inject a "slow" fault so that byte 0 keeps the part busy for about 1 ms, and load two bytes. I set cancel from the host's on_events hook so it fires while the routine waits on the status register. The test calls families::fwh::F3 directly, so the file needs the fwh.h include. I expect "program interrupted!", error 1 and RestState kAtRest.

The edge case that matters is the second byte. I pin the WsmFlash programs() count to 1 so the test proves the poll stops after the first byte, not just that the routine reports an interruption after sending more. If the poll loop in F3 does not already check cancel, the routine needs that check, and I still have to look. The wait-sum tests for the hub routines are being extended alongside this, so any new poll behaviour must keep those sums exact.